When a scan is set to read images, it still finds nothing in desktop screenshots, because the walk leaves the pictures folder out, and screenshots live inside it. Screenshots often capture passwords and keys, so the scan should read the Screenshots folder within the pictures folder, and nothing else there. The pictures folder should be the one the desktop's user-dirs.dirs names, defaulting under the home folder. Paths outside home and links must not open it.

Today Scanner::run walks each root. For a directory it returns false at once when the name is in excludedDirectoryNames or its extension is in excludedBundleExtensions, and it drops links before any of that. The pictures folder is probably kept out by the name list. When readImages_ is true, images get text extraction, but the screenshots the desktop saves under Pictures/Screenshots are never reached. There is a second gap: the user may have renamed the pictures folder in user-dirs.dirs, for example to $HOME/Library/Images. That folder is not excluded by name, so the walk would read all of it.

I want one object built before the walk that knows the pictures folder. It reads user-dirs.dirs from a new configFolder option, or from <home>/.config when that is empty. I considered adding Pictures to the name list, or adding a path rule, but neither handles both sides. The object must let the walk into an excluded pictures folder only on the way to Screenshots. It must also fence off plain files that sit in the pictures folder outside Screenshots, even when the folder is not excluded by name. So directories go through enters(item, excluded), which still decides for every other directory, and non-directories go through fencedOff. Directories inside Screenshots that are excluded by name, like node_modules, must stay excluded. When images are off, I build an empty object, so nothing changes.

Edge cases include a XDG_PICTURES_DIR that leaves home through "..", an absolute path outside home, and a Screenshots entry that is a link. A test should check that each of these finds nothing. It should also check that only the screenshot files are read, and that the count of scanned files matches.